Fuzzing the DXF import turned up two ways it hands the nester parts that are not real material. When an outline is drawn twice, one copy becomes a hole of the other. That happens with lines over a matching polyline, a circle copied 0.0001 off, or rounded corners redrawn with a radius 0.004 larger. The result is a part with no area, and other parts may be nested on top of it. Parts that end up with no net area are also accepted: a sliver thinner than the chord tolerance, or a disc whose holes overlap. Part lists take these in, although the load checks refuse them.

The wanted behaviour:
- A duplicated outline gives one part with the full area and no problem reported.
- Outlines 0.2 mm apart still read as a frame.
- A part without net area is left out, and a problem names it.

Today `importGuarded` builds each `ImportedPart` from an outer outline and its holes and pushes it into `result.parts` with no check on the resulting area. Two cases from fuzzing break this. The first is a drawing that traces the same contour twice. Nesting by containment makes one copy the hole of the other, and the "part" becomes a ring of zero width. The second covers parts whose area disappears only after arcs are cut into chords at the 1 mm chord height. It also covers parts whose holes overlap, so subtracting them leaves nothing meaningful. Either way the nester gets a shape it treats as taking no room.

I handle these in two layers. Near-coincident outlines should collapse to one before holes are assigned, so the drawing keeps its intended part instead of losing it. The match has to tolerate real CAD slop, such as a 0.0001 offset or a fillet radius off by 0.004. It must stop well short of 0.2 mm, because two squares that far apart are a thin frame a user may really want cut.

Whatever still leaves no area after that goes through a final guard. Once `initSource` has run, a part whose `source.area` is not strictly positive and finite is reported and skipped. I write the test as "not (area > 0 and finite)" so that a NaN is caught as well. I would rather drop the part with a clear message than let the nester place others over it.

The guard needs a new `DxfProblemKind::NoNetArea` with its text `text::kDxfNoNetArea`. The location is written as `kWherePart` + the printable name + `kWhereEnd`, like other per-part reports. Names are assigned before the guard, so a dropped part still consumes its suffix. The part-list reader and load checks probably need a look to confirm they now agree.

The tests need two small drawing builders: `circle` and a closed `lwpolyline` taking (x, y, bulge) triples, which is why `<array>` is included. The duplicate test runs three drawings, and each must import as exactly one part with no problems.
- Lines over an identical polyline must give area 100.
- A square of side 50 with a circle and a 0.0001-shifted copy must give the square minus one chorded circle. At radius 10 and 1 mm chord height that circle is a hexagon, 0.5·6·100·sin(2π/6).
- The 100 by 60 slot drawn with corner radius 10 and again with 10.004 must give 6000 minus four corner triangles of 50. Each quarter-circle corner is a single chord, and the tan(π/8) bulge is what makes each corner a quarter circle.

A separate check pins that squares 0.2 apart stay a frame of area 100 − 9.6².

The no-net-area test uses two drawings.
- A closed polyline from (10,0) to (0,0) with a quarter-circle bulge has radius about 7.07. That arc collapses to one chord lying on the closing line, so its area is zero.
- A disc of radius 220 holds two radius-200 holes one millimetre apart, so the holes overlap.

Each sits beside a square at x = −500 in "bad.dxf". The expected outcome is that only the part named "bad" survives, with area exactly 100. There must be exactly one `NoNetArea` problem, and its message must be built by `drawingMessage` with the path, no position, and "bad-2" as the part. That pins both the skipping and the naming.